The columnar read can already write record batches out as CSV or JSON lines quickly in native code. The SIEM exports, Timesketch lines and ECS documents, have no such native path. The Python side has to build every record itself, and that is slow on large captures. We want the binding to write a whole record batch as Timesketch or ECS lines in UTF-8, with the interpreter lock released, the same way the text exports work. The Python layer should still supply what the batch cannot know: timezone text, per-row times, host, parent names, addresses and the ECS mapping rules. An unknown format name should be rejected.

Today the binding class has `csv_batch` and `jsonl_batch`, both going through a `batch_text` template. That template takes the batch's `__arrow_c_array__` capsules, checks that there are two, releases the GIL, and calls `write(schema, array, names, options, out)`. The call signature is tied to the text exports. Any writer that needs something other than a list of column names plus `TextOptions` has no way in.

The SIEM writers live in a new header, `pml_siem_export.h`, which provides `timesketch_rows` and `ecs_rows`. They take a `SiemContext`, not names and options. That context holds `TextOptions` for the timezone, per-row time texts, the host, parent process names keyed by process index, address texts, and the `EcsRules` tables. To support them I am splitting `batch_text`. The core overload takes only a callable `write(schema, array, out)` and does the capsule and GIL work. The existing overload keeps its signature and wraps the old call in a lambda, so `csv_batch` and `jsonl_batch` stay the same at their call sites. I could have written a second copy of the capsule handling for SIEM, but the capsule ownership and the nogil section are exactly what should live in one place. I could also have widened `TextOptions` to carry the SIEM context, but that would push unrelated data into every CSV and JSONL call.

The new static `siem_batch(batch, format, tz_offset_seconds, context)` checks `format` first. Anything other than "timesketch" or "ecs" raises `py::value_error` before any context is read. After that it converts the Python dict into a `SiemContext` while it still holds the GIL, because once inside the nogil lambda no Python objects can be touched. Everything the lambda captures is therefore plain C++ data: the context `c` and a bool for ECS. `row_times` arrives as a dict mapping row numbers to four strings (stamp, zoned, utc, micros). I cast it through `std::array<std::string, 4>`, which is why `<array>` is needed, and copy it into `c.row_times`. The rule tables are cast with `decltype` of each `EcsRules` member, so the binding does not repeat their types and follows any later change to the header.

For edge cases: a missing key in `context` raises a `KeyError` from pybind. A value of the wrong shape raises a cast error. Either one happens before the GIL is released, which is the right place for it. A tuple in `row_times` of a length other than four should probably fail the array cast too. It is worth confirming that siem.py always sends four texts. Errors thrown by the writers themselves, such as a missing column, are `std::invalid_argument` raised inside the nogil block. They propagate the same way the existing text exports' errors do.

Other pieces must change alongside this. The `Column` struct, `columns_of` and `append_number` move out of the anonymous namespace in the text export source into `pml_text_export.h`, so that the SIEM writer can share the cell code. `columns_of` now has external linkage. The module definition needs a `siem_batch` entry with the named arguments `batch`, `format`, `tz_offset_seconds` and `context`. The build probably needs the new SIEM source added, and siem.py has to build the context dict.

Tests should check several things. An unknown format raises `ValueError`. A small batch produces the same Timesketch and ECS lines as the current Python path, including when `offset_per_event` is set and for rows present in `row_times`. Missing context keys raise rather than crash. CSV and JSONL output stays byte-identical after the `batch_text` split.